When setup installs a tool, it can overwrite settings the user had chosen, such as a default model or the last-used provider. A later removal then deletes our entries and leaves the user without their original value, or with nothing at that place. Setup should remember, for each tool, every value it replaced and where (file and place), including the case where the user had no value there. A removal should then put those values back. The record has to survive repeated installs and must be cleared once the tool is removed.

Today the setup state file keeps only four things per tool: api_base, add_models, add_web and auto_update. `saveState` rebuilds each tool's `toolState` from the config on every install and erases it on removal. Nothing in it says what the user had before we wrote our values. Removal code such as `dropProviders` or `dropConfig` can therefore only delete our keys. The user's earlier choice is already gone from the file. The install side is being taught to report what it overwrote as a list of `targets::Prior`, each holding a path, a place and an optional value. The state file is the only thing that outlives the install, so that list has to be stored there.

I'll add a `Replaced` vector to `toolState` and store it under a "replaced" key. On disk it is nested as file, then place, then value. A null value means the user had nothing at that place, which is different from a record never having been made. `encodeState` writes the key only when the vector is non-empty, the same way auto_update is written only when true, so existing files keep their format. It groups priors by path using `find`, then `set` on the outer object. `readEntry` learns the key through a `readReplaced` helper. That helper accepts null at the top level and null per file. It rejects any non-object, and any place value that is neither a string nor null, with the usual `typeError` carrying the dotted path, for example tools.codex.replaced./f.model. Being strict here fits how the other fields are read, and a bad record turns the whole state invalid, the same as other bad fields do.

The tricky part is keeping the record across installs. A second install finds our own values already in place, so it reports nothing replaced. If I simply overwrote `toolState` with the new outcome, the original user values would be lost. So before rebuilding the entry, `saveState` starts from the old entry's `Replaced`. It then merges in `o.result.Replaced`: where path and place both match an existing prior, the new one replaces it, and otherwise it is appended. The replacement rule covers the case where the user changed that place again between installs. Their newer value is what they would want back. Keeping the order stable, existing first and new appended, makes the file and the tests predictable. On removal the entry is erased as before, which drops the record too. That is right, since the values have been given back by then.

Removal also needs to read the record, so I'll add `savedPriors(toolID)`. It resolves `statePath()`, reads the state and returns that tool's priors. It returns an empty list if anything fails, because a removal without priors should behave exactly as it does now rather than fail. I still need to check that the removal path fills `Config::Priors` from it before calling `removeAll`, which passes each file only its own priors. I also need to check that the drop functions now take the config.

I'll need `<algorithm>` for `std::find_if`. Beyond this file, the header gains the field and the declaration, and the targets gain their `noteUser`/`restoreOrDel` logic.

Tests should pin down several things. The exact encoded JSON for a string value and a null value under one file. An install with no replacements keeps the record. An install that replaces one place again updates only that place and keeps the order, model first and then model_provider. `savedPriors` returns empty for an unknown tool and empty after a removal. A non-string place value is reported with the full dotted path and "is a number, not a string".